The server main model keeps its own private helper, local to this file, that sets a "busy" flag for the length of a scope and clears it on exit. It is used while switching or closing pages. This duplicates a guard that is also needed in other parts of the data model. The scoped flag should come from one shared place, so every caller sets and resets busy flags the same way.

At present the anonymous namespace in this file defines FlagScope. It is non-copyable, sets a bool reference to true on construction and false on destruction. SwitchPage and CloseRun each create one on switching_ so that re-entrant calls can detect an ongoing switch, and SwitchPage defers itself through QTimer::singleShot when one is in progress. I want to drop this local class and use the shared guard from datamodel/helpers.h instead, which I refer to as BusyGuard. Then this model doesn't carry its own copy, and the guard's semantics live in one place. Keeping a local copy "just in case" would let the two drift apart, for example if one later restores the previous value instead of forcing false.

The main thing to confirm is that BusyGuard has the same contract. It must take a bool& and set it true on entry and false on exit, and it should also be non-copyable. If it restores the prior value instead, nested use inside CloseRun is probably still fine. CloseRun may call CloseOpenPage with a continuation, and the flag's lifetime should still end at scope exit. A test should pin down that switching_ is true during CloseOpenPage and false after both SwitchPage and CloseRun return, including on the early-return paths.